A module song can only be restarted from its beginning, so a show started partway through (for example from a chosen time) plays the tune out of step. The song needs to start at any given time, with its sound matching what a full playback would give at that moment.

Right now FMUSIC_MODULE offers only restart(), which calls set_position_order_row(0, 0), and mixInto() pulls frames from the player into block_. Starting the show from a later time needs a way to place the tune at a time in seconds. The player's order/row jump looks like the obvious tool, but jumping by rows starts notes late and drops the ones still ringing from earlier rows, so the sound would be wrong. I'll add seek(seconds) that restarts and then renders and throws away the frames up to that moment. It uses read_interleaved_stereo at mixRate_ in steps of at most 4096 frames, reusing block_ sized for 4096 times kChannels. A tune renders much faster than it plays, so the wait stays short.

For edge cases, negative seconds are clamped to zero, the frame count is rounded with llround, and the loop stops if the player returns zero frames, which means the end of the song. That is why cmath is needed. Callers probably reach this through a setModuleTime wrapper. A test should check that a seeked song gives the same samples as one played through from the start.